The soak test source no longer matches the project's formatting. The constructor's initializer list has `m_nBusyCalls(0)` stranded on a line of its own, and the tone check at the end of `BusyCall` runs past the column limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits don't carry formatting noise.

Right now the `CSipSoak` constructor's initializer list looks hand-edited. `m_nBusyCalls(0)` sits alone on a line, probably because it was slotted in when the busy-call counter was added. The rest of the list then wraps at a different point than the formatter would choose. In `BusyCall`, the `m_checks.Check("tones of each call", ...)` call that compares the taken tones against "DR." is on one line that is too long. Neither affects what the code does. They only make the file differ from formatter output. The same kind of cleanup is probably due in the simulator header, the step enum and the tests, whose comment columns and defines are misaligned.

I will let the formatter's own wrapping decide the layout rather than rewrapping by hand or switching formatting off for these lines. That way the next run stays quiet. The one thing I must keep is the order of the initializers. It has to stay exactly as it is, matching the member declaration order, so no reorder warning appears; the members are set in declaration order whatever order the list is written in. The message text of the check stays byte for byte the same.

Nothing here changes behaviour, so no new test is needed. The soak's checks should report as before, and a formatter check over the file should come back clean.